When a paper opens with a heading, the answer grid's first keyboard focus lands on a cell inside the heading's joined row, not on the single cell that shows and reads the heading. A screen reader user then gets no "PART ONE" announcement. The first visit should land on that shown cell.

Today, `focusInEvent` sets the current index, when none is valid, to the kept cell or to `model_->index(0, 1)`. For a heading row that spans the whole width, column 1 lies inside a joined cell. Only the first cell of that span is shown and read, so the focused index is one the accessibility layer does not read as the heading. `moveCurrent` already handles this case: it maps the target through `indexAt(visualRect(target).center())` to reach the shown cell. The focus-in path simply skips that step.

Rather than copy the lookup, I'll move it into a const helper, `shownCell`, that returns the shown cell or falls back to the input. It also has to cope with an invalid index. `moveCurrent` and `focusInEvent` will both call it, and the same mapping then covers a kept cell that sits in a joined row. The test builds a heading row and then a question, activates the grid, and checks three things: the current column is 0, cell (1,0) reads "PART ONE", and that cell reports focused.